After a screenshot or recording is saved, the notice bubble spells out the full native path of every file. That is long, hard to read, and leaves nothing to act on: to find the file I have to open a file manager and walk to that folder myself. The notice should name just the saved file or files. Clicking it should open the folder that holds them. It should also stay on screen while the pointer rests on it, so it doesn't fade away just as I move to click it. Failure notices and other plain messages should work as they do now.

Today `NoticeBubble::showNotice` sets the label text and colour, shows and raises the bubble, and starts `timer_`, which probably leads into the fade driven by `animation_` and `fade_`. In ConnectedView, the screenshot path and the recording path both build their text from `QDir::toNativeSeparators` of whole paths. Recordings join several files with "、". So the bubble only tells the user where a file went, and as a plain label it probably lets clicks pass through to what lies underneath.

I'll keep `showNotice` for plain and failure text. I'll add `showSaved(prefix, files)`, which takes the raw paths, shows only `QFileInfo::fileName` for each, and keeps the first file's absolute directory in `folder_`. Both share a private `present` for the label, colour, show and timer steps. The caller hands over paths rather than text, so the bubble owns the rule that names are shown and the folder is opened. The two call sites then shrink to one line each. `showNotice` has to clear `folder_`, make the bubble transparent to mouse events again, and reset the cursor and tooltip. Otherwise a stale folder would linger after a later failure message. If `showSaved` gets an empty list, `folder_` is empty and the bubble stays click-through. `mouseReleaseEvent` opens the folder only for a left-button release that lands inside `rect()`, so a press that is dragged off does nothing. `enterEvent` stops the timer and the animation and puts opacity back to 1.0. `leaveEvent` restarts the timer only if the bubble is still visible. The header needs these declarations plus a `folder()` accessor for tests.

The tests should pin down a few things. The screenshot notice must read the prefix plus the bare file name. A real click on the bubble must hand the desktop opener a local URL for the screenshots folder; a stub `xdg-open` placed on `PATH` can record what it was given. For recordings, `folder()` must equal the Videos directory.